The main board window holds a writable reference to the whole mode-run state. It changes that state directly. It builds the server and client network roles itself, plays machine moves and takes pending captures through free functions over the state, and stores the clock frame's measured size in the network state. Any part of the UI can therefore mutate core state, and nothing shows which layer owns which write. The window should only read the state. Every change should go through the core layers that own it. Panel drawing and role start-up should behave as before.

StartNetworkRole currently builds net::ServerRole and net::ClientRole with std::make_unique, passing m_state. RunMateWatch calls game::PlayMachineMove(m_state, ...). ShowCapturedTables calls game::TakePendingCapture(m_state, ...). The PreparePlayerPanels handler measures " clock " in Arial 10 bold and writes the width and height into m_state.net.clockExtentX/Y. DrawPlayerPanel later reads them back. All of this needs a non-const ModeRunState&.

I plan to pass the window a bundle of links: a reference to the game core plus factory functions for the server role, the client role and the solution session. The application builds these over its own state. The window keeps only a const ModeRunState& for reading. The network and game calls then go through m_core.makeServerRole, m_core.makeClientRole and m_core.game. I prefer this to handing the window the core objects themselves, because the roles need a writable state, and the owner of the state should decide how they are made. The clock extent is display-only data, so it moves into a QSize member of the window. The measuring becomes a public MeasurePlayerPanels that the Carry handler delegates to, which lets a mode run or a test measure the clock frame the way a game start does.

Other files change with this. The header needs the new member, the includes and the constructor. The application must build the links and pass m_core to the position editor and the mode-run context. DrawPlayerPanel must read m_clockExtent. The solution accessor moves from SolutionRun to SolutionSession. Tests that poked at app->state() need a writable arranged-state helper. The panel test should pin that the frame is sized by the window's own measurement of " hh:mm:ss ". It should also pin that captured tables still list the local player's captures on the left.